The helper that finds the first window pixel at or past a table edge is hard to trust. Its comment and code suggest rounding can push the edge either way, but it only ever moves one way. The edge must still agree exactly with to_table() at every zoom factor.

Today first_at_or_after starts from the ceiling of the exact product. It steps back while to(p - 1) still reaches the edge as a float, then steps forward while to(p) falls short. I read the forward loop as one that never fires. The ceiling of the exact product is already at or past the edge. Rounding the table point to a float can only pull the edge a pixel earlier, never later; at a factor of 790/750 it does pull it earlier. A loop that cannot run makes readers think rounding can push the edge later, and it hides which case matters.

I will drop the forward step and rewrite the comment to say that the float point may reach the edge one pixel earlier but never later. I will name 790/750 as the factor where the step back is needed. I won't add a clamp or assertion in its place, since the backward walk already settles p. A test should check, at each zoom factor including 790/750, that to(p) reaches the edge and to(p - 1) does not.